The randomized check that compares our Screen's own cell store with libvterm's screen layer never turns on left and right margins. It covers top and bottom scroll regions, erases, insertions, deletions and modes, but never a scroll that is narrower than the full width. That is exactly the kind of partial-width scroll where a hand-written cell store is most likely to go wrong. The random programs should also exercise left/right margin mode and column margins, so that both screens are held to the same rows and cursor there too.

The test builds random programs from a fixed table of escape sequences plus a few text pieces, feeds each program to both the Screen and a bare libvterm screen, and compares the rows and cursor. The table holds 44 pieces. They include top/bottom regions (CSI r with a couple of ranges and a reset), scroll up/down, index and reverse index, insert and delete line and character, and the alternate-screen and autowrap toggles. Nothing in the table enables DECLRMM (CSI ?69h) or sets left and right margins with CSI Pl;Pr s. As a result, every scroll the generator produces spans the whole width, and our column-limited scroll paths go unchecked.

My plan is to add four pieces: ?69h and ?69l to turn the mode on and off, and two margin settings, 3;15s and 2;40s. The ranges are picked so that one sits inside a narrow screen and one can reach past it, in the same way the existing 2;6r and 3;20r do for rows. With the mode toggled randomly, CSI s will sometimes arrive while the mode is off. In that case it is save-cursor rather than set-margins, which is a useful edge case of its own. I would rather add table entries than write a separate targeted test, because the random mix also gets margins combined with insert mode, autowrap, the alternate screen and erases. The array size becomes 48.

I am also rewording the header comment so that it names all four margins and states the wide-character exclusion more clearly. If a mismatch shows up, it should be reproducible from the seed, the same as the existing pieces.